The shared skin table code still holds each program's own bitmap numbers and hard-codes one set of control colours for every program. Each program should own its skin numbers and colours and pass them in. That keeps the shared layer program-neutral, and the ripper's skin test must keep filling the table correctly.

Today skin_table.h defines both kRipperSkinNumbers and kConverterSkinNumbers. FillSkinTable takes only the numbers and writes fixed colours into the record: combo light 0xFAFAFA, combo dark 0xDCDCDC, and zero for the edit text, disabled text and caret colours. The shared layer therefore knows about both programs. I could leave the constants there and only add a colours argument. That would still tie the skin layer to the ripper and converter, so I am moving the numbers, plus a matching colours record, next to each program's skin header. For the ripper that is ripper_skin.h. FillSkinTable then takes numbers and colours together.

This test only needs to include ripper/ripper_skin.h and pass ripper::kRipperSkinNumbers and ripper::kRipperSkinColors. The ripper's colours should match the old hard-coded values, with the edit colours left at zero, so the controls paint the same as before. The gallery, the ripper's loader, the converter tests and the bench all need the same call update. The test's existing assertion that the fill succeeds still pins down that every ripper role loads.